The Options menu's "Show Chronograph" item (command 119) is listed but does nothing: it has no handler and never shows a check mark. It should toggle on and off like "Keep Log", and its state should be the program setting that decides whether operations are timed.

Entry 119 in kCommands has a null handler and a null check, so choosing it is inert. Meanwhile the apply code is moving the chronograph flag out of ApplyState and into the program settings as showChron. ApplyOperation will read Prefs().showChron before calling ChronographBegin and ChronographEnd. The menu item therefore only needs to point at that same int. The existing toggle machinery already does this for keepLog at 114: ToggleOf maps a command id to an int in the settings, and DoToggle together with TOGGLE(id) flips the value and shows the check.

So I add case 119 returning &s.showChron to ToggleOf, and give the 119 entry DoToggle and TOGGLE(119). I don't write a dedicated handler, because the generic toggle already covers it. The chronograph test now sets settings.showChron = 1 directly. A menu test should check that invoking 119 flips showChron and updates the check mark.